The self-play driver can only play one campaign per window, so nothing tests how the game holds up over a long session. It should be able to play a chosen number of friendlies back to back from the qualifying menu, or several campaigns in a row. Callers should also be able to watch each dialog as it appears and each match result, for example to sample memory use as play goes on.

Today Settings describes a single campaign. The driver presses new game (or load) once on the start-up menu and cancels it on any later appearance. It answers the qualifying menu SinkiBox3 with play-round. When the campaign ends it runs the celebration time and stops. Nothing lets a caller hook in mid-run. To test memory over long play, I add three things to Settings. The first is a friendlies count, plus a friendlyCycle that chooses how many of the first nations in the opponent list to rotate through. The second is a campaigns count with a default of 1. The third is two std::function hooks: onDialog, called with each dialog's name before it is answered, and afterMatch, called with the running count of results. Zero friendlies keeps the current campaign behaviour, so existing callers see no change.

The new fields mean the driver needs some changes. On SinkiBox3 it presses friendly until friendliesStarted_ reaches the count and then presses exit. In SelTestMatchDlg it picks the nation at friendliesStarted_ modulo the cycle, clamped to at least 1 so that a zero cycle cannot divide by zero. For extra campaigns it goes back to the first menu through the menu item and presses new game again while phase is 0. The level is chosen before the first campaign only, and the champion is reset each time. Tests should check that the hooks fire in the right order, that the friendly count is exact, that exit leads to a clean end, and that every campaign crowns exactly one champion within the match budget.